On a screen with a device pixel ratio other than 1, such as fractional scaling, wheel zoom in the viewer does not hold the point under the cursor steady. A few notches in and back out at the same spot leave the picture shifted, and near an edge the position wanders further with each notch. When the picture is fitted to the window, the status bar reports a scale that is not the one on screen, and the first wheel notch out of fit mode starts from the wrong size. Zooming at a point should keep that point fixed and be reversible, and the status bar should report the scale actually shown.

Today keepPointWhile measures the picture with drawnRect, which works in integer logical pixels and takes the stored scaleFactor. It reads both scroll bars, applies the change, and asks anchoredScrollValues for new values. The label and the drawn picture are really laid out in device pixels, so with a fractional ratio the integer rectangle can be off by part of a pixel at each step. Scroll values are integers and the bars clamp at their ends, so whatever the bars could not take is lost. The next zoom then starts from that clamped or rounded position, and the error builds up. zoomByWheel and updateStatus each have their own gap: one calls fittedScale without the ratio, the other shows scaleFactor even in fit mode.

I will measure before and after the change with the label's pictureArea, a QRectF computed in device pixels and then divided by the ratio. For the scale I will use shownScale, which returns the fitted scale in fit mode and the stored one otherwise. This keeps both concerns in the label instead of passing sizes and the ratio around at each call site. To stop the drift, each zoom records where it aimed, the area it produced, the values the bars actually accepted, and the values it wanted. If the next zoom comes at the same point, and the area and the bars are still exactly as that zoom left them, it starts from the wanted values instead of the clamped ones. Any scroll or move of the cursor breaks the match, and so does a resize that changes the area or the bars, so the anchor resets by itself. I also need small scrollValues and scrollTo helpers, and the QScrollBar include is then no longer used.

Tests should pin down three things at a ratio such as 1.5. Zooming in and back out at the same point should return the scroll values to where they started, including near an edge where the bars clamp. In fit mode the status bar should show the fitted scale. The first wheel notch out of fit mode should continue from the size that was on screen.